The window-inspection tool prints a window's caption and its child controls, but not which control has the keyboard focus. So a check from outside the process cannot confirm where Tab, Shift+Tab or a closed dialog left the focus. It should report the focused control when there is one.

Right now main prints the "window" line and then walks the children with EnumChildWindows and PrintChild. Nothing in the output says where keyboard focus sits. The tool runs in a separate process, so GetFocus would only give its own thread's focus, which is useless here. GetGUIThreadInfo on the thread that owns the window, taken from GetWindowThreadProcessId, gives hwndFocus for that foreign thread. I print it as a single extra line after the children, in the same class-plus-screen-rect form the child lines use. That way whatever already parses the child output can match the focus against one of them. I also add the format to the header comment.

Edge cases: the call can fail, and hwndFocus can be null when the thread owns no focused window, for example when the window is not active. In both cases I print nothing and leave the exit code at 0, so the header says the line appears only when a control has focus. A check should confirm the line follows Tab navigation through a running form and is absent when the window lacks focus.